While a measurement is outstanding, a well-formed reply can arrive that this press never asked for. It may be the other family's reading (BB instead of BC), or a BC second step with no first step before it. Today such a reply is taken as the reading and filed. Instead it should be dropped, so that the press keeps waiting, resends on time-out and files only its own reading.

Today isAwaitedStep accepts a reply whenever its step equals m_nAwaitedStep. It never checks the family byte. A BB step-bit reply of 0 or 1 therefore passes for an awaited BC step, and the other way round. In parseBCMeasure, a step-1 reply is also filed together with whatever is in m_arrSavedSpectra, even if no step 0 arrived whole for this press. To fix this I will record the family next to the awaited step in SendMeasureBB and SendMeasureBC, and compare it against b[0].

I will also add a flag that is cleared when step 0 is sent and set once step 0 has been stored. It is cleared again when step 1 files. A step 1 without that flag is dropped before the measure timer is killed, so the time-out can still resend. The haze reference pass is the exception: it handles a single step itself and must not need the flag.

The parser and fuzz harnesses that set frame state by hand also need to randomise the two new fields. A link test should inject both stray replies while the real BC 02 reply is held. It then checks that nothing is filed, the frame stays busy with the timer running, and exactly one served reading is filed once the held reply is released.